The run-warnings tests read back the exported report by launching external programs: pdftotext for the PDF and a system Python with the xlrd module for the XLS. This makes the tests depend on tools that a build or CI machine may not have. They then fail for reasons unrelated to the report code, and a missing or broken tool shows up as a confusing empty-output failure. The tests should read the PDF text and the XLS text cells through the project's own test-support readers, so they run anywhere the project builds and check the same things as before.

Right now the test file has a local helper, RunProgram. It starts a QProcess, waits up to 120000 ms, expects exit code 0 and returns stdout as UTF-8. The PDF branch of BranchesThatCannotBeReadAreNamedInEveryOutput calls it with pdftotext and "-". The XLS branch calls /usr/bin/python3 with an inline xlrd script that prints every cell whose type is text, one per line. ARunThatReadsEverythingHasNone also calls pdftotext. Every one of these paths depends on things outside the repository: pdftotext on PATH, python3 at a hard-coded absolute path, and xlrd installed. That is the fragility to remove.

I'll switch to the shared readers in testsupport/readers.h. ReadPdfText takes a std::string path and gives back the page text as a QString. ReadXls returns a sequence of XlsCell values, each with a kind and a text. I'll keep RunProgram out of this file rather than route it through another helper. The point is to stop spawning processes, and once all three call sites are gone the QProcess include has no use either. I could rebuild the Python script's output in C++ by keeping only the cells whose kind is XlsCell::Kind::Text and adding a newline after each one. That keeps the exported string in the same shape as before. It's also harmless, because the assertions pass the text through Squeezed, which strips all white space. Line breaks and wrapping don't affect the matches.

There are edge cases to check. Filtering on the Text kind has to stay, because numeric cells were never part of the output and could add stray digits. I expect ReadPdfText to keep pdftotext's reading order closely enough that the check for "the report, then the warnings after it" still holds, but I need to confirm the reader puts pages out in order. Failures also look different now. Before, a non-zero exit produced an EXPECT failure with stderr attached. Now any error reporting comes from the readers, so I should check that they fail loudly and don't return an empty string on a bad file.

Nothing else in this file needs to change, though the test target probably has to link the testsupport library. The tests keep pinning down the same behaviour. Every output names the branches that cannot be read, with the warnings after the report. A clean run prints no "warning: " on stderr and no run-warnings title in the PDF.